Lightmapped materials always use anisotropic filtering at a fixed level of 8, whatever texture quality the player picks. On low settings that wastes GPU time, and it is out of step with how other textures are filtered. The lightmap filtering should follow the configured texture quality for both the terrain and the tile lightmaps.

In `CLightMap::createMaterial` the lightmap material gets `TFO_ANISOTROPIC` with anisotropy set from the file-local constant `kAnisotropy`, which is 8. Nothing outside the class can change that value. So the lightmap ignores the texture-quality setting that the rest of the renderer probably honours. I want the level to be a static member, `CLightMap::anisotropy`, defaulting to 8 so existing behaviour is unchanged unless someone sets it. I also want to hand the filtering decision to the shared `applyTextureFiltering` helper instead of hard-coding anisotropic mode here. That way a low anisotropy value can presumably fall back to a cheaper mode, the same way other materials do, though I still need to check what the helper does at 0 or 1.

The caller has to set the value before any lightmap material is built. `GameScene::createTerrainLightmap` is the natural place, after its early return when lightmaps are disabled. It should call `CLightMap::setAnisotropy` with `RaceSettings::textureAnisotropy(config.getTextureQuality())`. This is a static setting, so it covers the terrain and the tiles alike. That matches the other static setters there, such as `setRecordHits` and `setLightDirection`. A test should check that a material created after setting the anisotropy carries that level, and that the default stays 8.